The calculator's single-line edit only gets the comma-and-paste rule where the popup calculator attaches it, and a typed point is checked by separate code of its own. Every such edit should follow one rule: a comma is the decimal point, and a typed key or paste that would give the number a second mark is refused whole, with a beep. A "2,5,0" must never quietly become 25.0.

Right now CalcSingleLineEdit::keyPressEvent turns a '.' or ',' into a Key_Period event. Before that it works out the text left after removing any selection, and if that text already has a '.' it calls Beep::play and swallows the key. Pastes are handled elsewhere: PopupCalc::buildControls calls NumberValidator::attachDecimalMark on its m_display with Beep::play. So the paste rule exists only in that dialog, and any other place that uses this edit (probably the modification window's fields, which the new tests exercise) gets the key check without the paste rule. That leaves two judges of one question that can drift apart.

I'll attach the validator in the CalcSingleLineEdit constructor, so every instance carries it, and delete the hand-written second-point check from keyPressEvent. Otherwise a refused point could be judged twice and beep twice. The characterTyped('.') emission and the translation to Key_Period stay, because the validator still needs to see a real '.'. PopupCalc then drops its own attach call and its Beep and NumberValidator includes. Tests should pin down a few cases: a second typed comma beeps exactly once and leaves the text as it was, a pasted "2,5,0" is refused whole, and typing over a selection that holds the existing point is accepted.